The filter tests spend too long settling to a steady state before measuring DC gain. The highpass DC-blocking check and the fixed-filter cutoff/state test each push 200000 samples. Both should settle with far fewer samples and keep the same tolerances, so the suite runs faster.

Right now dc_gain(rig, 200000) shows up in two places. One is the parameterised Highpass BlocksDcPassesNyquist test, which expects a gain near 0 within 1e-9. The other is FixedFilterEffect CutoffChangeKeepsStateOthersClearIt, which asserts near 1 within 1e-6 before each parameter change. Running 200000 samples per call is far more than these filters probably need, and the fixed-filter test pays it once per loop iteration, three times over. I plan to use 40000 for the highpass case. That matches the 40000-sample input vector the same test already builds, and it leaves room for low cutoffs or high orders within the parameter set. The fixed-filter loop gets 20000.

I am not loosening any tolerance. The risk is a slow-settling Setting, such as a very low edge frequency, that no longer reaches 1e-9 in 40000 samples. I still need to check the slowest parameter combination in the Highpass suite and confirm it converges. In the loop, kEdge set to 0.0 is followed by dc_gain again, so that case has to settle within 20000 samples too.